When saving the schedule file fails, the user sees a generic message saying the schedule definition file cannot be opened. It does not say why the save failed or which file was involved. The message should name the actual cause, such as missing write permission, and the file path, so the user can fix the problem. The old file and the unsaved edit should still be kept.

Right now, when `WriteFileAtomically` fails inside `SaveSchedules`, the code shows the fixed `kScheduleFileUnopenable` text and returns false. The existing tests pin that text as the only message for a failed save. One test forces a failure in place, and another runs in a forked child against a read-only folder. The in-place test also checks that the old file content, the in-memory edit (`scheduleCount` stays at 1) and the lone `Schedule.Def` entry are left untouched. The failure reason is thrown away because the write call only returns a bool. So I want the write to report an error code through an out parameter. I then build the message from a format string, the path and that code, using the shared write-error helpers, rather than adding a schedule-specific string per errno.

For the permission case, the text should read as "cannot write, no write permission", followed by CRLF and then the path. The tests should compare against that exact string with `path_` appended, both in the in-process failure test and in the read-only folder child. That pins down the wording for EACCES, the line break, and the fact that the path appears. The other assertions stay the same, because the not-fatal behaviour does not change. Other callers of `WriteFileAtomically` probably need updating for the new signature, which still needs a look.